Drawing an ellipse or arc sends every one of its chords through the full view-clipping path, even when the whole curve plainly sits inside the view and no chord can ever be cut. Curves are drawn often, each as a fixed run of chords, so this is wasted work on a common path. I want curves that lie well inside the view to skip the clipping work. The drawn output must stay exactly the same, call for call, for every curve: inside the view, touching or crossing its edges, tilted or flattened, and for arcs as well as whole ellipses.

Today DrawChords walks the TiltedEllipse with WalkEllipse and hands each consecutive pair of points to WorldLine. WorldLine first runs ClipToView and then converts the surviving segment to screen points. For a curve that lies inside the view, that clip is pure overhead on every chord. My plan is to split WorldLine so its conversion and drawing half becomes a separate entry point, InViewLine, and WorldLine keeps the clip and then calls it. DrawChords then decides once per curve which of the two to use. That choice rests on a new TiltedEllipse::WithinView test: no point lies further from the centre than the longer semi-axis, |r|·max(1, |flatness|), so if the square of that reach around the centre gives ViewOutcode 0 at both corners, clipping cannot change any chord. I would rather test the whole curve once than try to speed up ClipToView itself, which stays general and still has to handle real crossings.

The risky part is rounding. The turned points come from cos and sin of the tilt, so a point can land a hair beyond the ideal reach. So I widen the reach by a relative 1e-9 plus an absolute 1e-9. A curve that only almost touches an edge then falls back to WorldLine. That costs a little speed and leaves correctness intact. Flatness above 1 makes the second axis the longer one, so the max matters, and negative radii or flatness need the abs.

The test has to pin down equivalence, not just the speed-up. For each case I draw through WorldEllipse or WorldArc. Alongside that I build the expected calls by walking EllipsePoint myself and sending each of the 72 chords through WorldLine, then compare the recorded lines. The cases cover a curve well inside, one at 49.999 and one exactly touching the edges, one crossing an edge, flatness above 1, arcs inside and across a corner with a negative sweep, and a sub-pixel ellipse. Odd tilts shake the rounding.